When a control in the editor has keyboard focus, the focus indication comes from JUCE's default. It does not match the family's look, and it may not stay sharp when the editor is scaled. Keyboard users need a clear focus ring in the theme's accent colour that is round around the square toggles, rounded around the other controls, and crisp at every scale.

The LookAndFeel header declares font and rotary-slider overrides but nothing for focus outlines, so JUCE falls back to its stock outline. I am overriding createFocusOutlineForComponent and adding two constants beside popupMenuFontHeight: focusRingGap, an int of 4 because the outline bounds are an integer rectangle, and focusRingThickness of 2.0f. Keeping the numbers here lets tests and the implementation share them. The implementation file gets a small OutlineWindowProperties subclass. Its getOutlineBounds expands the component's local bounds by the gap and converts them to global coordinates. Its drawOutline strokes the line inset by half the thickness, so the stroke stays inside the window.

The shape is a heuristic: a component whose width equals its height counts as a toggle and gets an ellipse. Everything else gets a rounded rectangle with theme.radiusM. That heuristic probably needs a look if a square non-toggle control ever appears. Because the ring is drawn as a path rather than as a bitmap, I expect it to stay crisp under the editor's scale. A test should open the editor at more than one scale, move focus with the keyboard, and check that the ring appears around the focused control.